The document entry base window, which both the voucher window and the order window derive from, still sits in the global namespace. Its header forward-declares the legacy pickers HelpCt and HelpBpr, a global DocumentFinderRequest, and helper types under `trade::`. The rest of the code is being sorted into module namespaces, with the pickers and finder in a lookup module and the voucher helpers in a voucher module. This header has to follow, or its declarations will no longer match the real types. The window's behaviour, object names and shortcuts should stay as they are.

Today the header declares `DocumentEntryWindow` at global scope. It forward-declares `HelpBpr` and `HelpCt` as global classes, and `DocumentFinderRequest` as a global struct. It also opens a `trade` namespace only to declare `CustomerHit`, `CustomerSearch` and `NumberCell`. Those names appear in the signatures of `takeNumberCell`, `findCounterpart`, `chooseCounterpartInto`, `takePickedProduct`, `finderRequest` and `findDocument`. The pickers now live in the lookup module as `ProductPicker` and `CustomerPicker`, the finder request lives there too, and the `trade` helpers have moved into the voucher namespace. So each of these forward declarations now names a type that no longer exists. A stale forward declaration of a class is worse than a missing one: it creates a second, distinct incomplete type. Calls from the .cpp or from derived windows would then fail to match, or end up binding to the wrong thing.

The fix is to put the forward declarations in the namespaces where the types really live, and to wrap the whole class in the voucher namespace. The window belongs with the voucher code that the trade voucher window (in the same namespace) is built on. I could leave the class global and add using-aliases for the old picker names. But an alias cannot be forward-declared without pulling in the real header, and aliases would keep the muddle alive. Moving the class itself is cleaner. The `hv` forward declarations for `Grid` and `GridView` stay as they are.

Inside the namespace I still write `vouchers::NumberCell`, `vouchers::CustomerSearch` and `vouchers::CustomerHit` in full. That is redundant, but it keeps the signatures readable and matches the .cpp, where the same qualified names appear. The .cpp needs its own namespace opening. Its free helpers also need qualifying: `SetBoxTag` and `BoxTag` become `lookup::` calls, and `SetCellNumber`, `CLEAR_LINE_ARR`, `LineCapacity` and `StoredDateTime` move to `vouchers::`. I still need to check where `ClearBox` and `OpenCellEditor` live now, since they stay unqualified. The header must also close the namespace after the class.

The order window derives from this class but lives in the orders namespace, so its base must be named `vouchers::DocumentEntryWindow`. Its loaders (`GET_MPE_HEAD` and the others) and `kShowDeliveredQty` become `lookup::` names. The trade voucher window is in the same namespace and needs no qualification. The class carries `Q_OBJECT`, and moc copes with namespaced classes. However, the meta-object class name gains the namespace prefix, so any code that compares `metaObject()->className()` or connects by string signatures needs checking. The object names passed in ("FRM_PE", "FRM_DU", "FRM_mPE") do not change, so anything keyed on them keeps working.

Mostly a clean build pins this down, but a small test on `findCounterpart` is worth having. With a single hit, the box should get the name and the tag should get the code, with `taken` called once. With zero or several hits, the picker should be opened with the typed text. In both cases the return value should be true only when both the text and the tag are non-empty. A second check can cover `takeNumberCell`: a refused cell should restore the entry text and return false.